When a station folder is closed and copied to another PC, the copy keeps the original's station id. Its runs then collide with the original station's, one of them is refused, and the figures for that id mix two machines. Likewise, when the line's owner hands a disputed station id to the rightful role, rows another role already sent under that id keep counting toward it. The wanted outcome: a copied folder sends under a station id of its own from its first run on the new PC, neither station is refused, and each station id's figures cover only its own station.

In this test file, the refusal test for a station id held by another role has a comment naming two causes: a station folder copied to a PC with another role, or a role that knew the id. The store is now settling the id at the first write. When a file's run comes under a machine name that should not keep its old station id, the store probably takes a fresh id, writes it to the side file and reports the switch through the recorder. So the copied-folder case should no longer lead to a refusal. That test's comment has to narrow to the one cause left, a role that knew the id and sent under it, and the copied folder needs a test of its own.

The "figures" lambda lives inside the no-station test: it asks the line for a span's total and its unrecorded rows and formats "passed/runs, N without record". I need it in three tests now, so I am moving it onto the fixture as Figures, with the same output and the error in angle brackets. The existing asserts in the no-station test become calls to it and otherwise stay as they are.

The refusal test currently makes station_07 take the id with a bare insert into station_owners, then hands it over with a raw UPDATE of owner_role. That hides the second half of the problem. Whatever station_07 sent under the id would still count toward it after the handover. I want station_07 to have its own machine, MACHINE_7, and to actually send rows under the taken id: twenty failing runs and one lost run in a file "seven" it owns. The handover then goes through GiveStationId, the owner's statements as the README has them. These also clear station_id on runs and lost_runs under that id whose file belongs to a role other than the new owner, inside one transaction. After the handover the test pins three things. The id reads "4/5, 0 without record", the station's runs alone. MACHINE_7 reads "0/20, 1 without record", so station_07's rows still count under the machine name they came with. The eighth station's machine name, M1, reads "4/5" too. The existing checks stay: one refusal naming station_owners and "sent later", then "takes runs again".

For the new copied-folder test, station_b gets MACHINE_2 and station_c gets MACHINE_15. The original folder "a" records ten runs under MACHINE_2 and forwards them, then closes. I copy the folder recursively with std::filesystem, so the file needs that include. The copy in "b" is set to MACHINE_15 and adds six runs. The original reopens under MACHINE_2 and adds four. Before any forwarder starts, the copy's station id must already differ from the original's, and the original must keep its id. That pins that the decision is made at the file's first write, not at the server.

Then both forwarders run. The copy's mark should reach 16 and the original's 14, and both logs should stay empty, since neither station is refused. The figures pin the separation. The original id and MACHINE_2 both read "11/14, 0 without record", and the copy's id and MACHINE_15 both read "5/6, 0 without record". Those counts rest on runs 5, 10, 15 and 20 failing, with the copy's runs numbered 11 to 16, and I will note that in the test.

The log being empty on the forwarder side matters. The recorder does say something when the store takes a new id. I will probably also want a test that this message is said once, but it goes through the recorder's own log rather than the forwarder's. Another case still needs a look: a copy that keeps the same machine name. How KeepsStationId treats it decides whether the two stations would share an id again. I leave that to the store-side tests rather than guessing it here.